Two spots in the program-arguments tests are laid out differently from how the project's code formatter would lay them out. They are the case where a refused option wins over --help, and the loop over the option strings that the help text must contain. As a result, a formatting check fails on this test file, or the next person to run the formatter gets unrelated churn. The file should match the formatter's output exactly, with the test behaviour left unchanged.

The table of cases in TakesTheDisplayOptionsHelpAndVersionAndRefusesQtsLookOpti… mostly puts each case on one line. The "-display :1 --help -reverse" case is too long to fit, though, and currently wraps after the two empty braces. The formatter instead breaks a wrapped braced initializer so that each element sits on its own line. That gives Action::kUsageError, the two empty braces and the message their own lines. In TheTextsNameTheProgramItsOptionsAndItsVersion, the range-for over the four option strings currently breaks inside the initializer list. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits there.

This is only re-layout, so I'm not touching any values. The argument lists, the expected Action, the empty display fields, the message "unknown option '-reverse'", and the four "\n  -display DISPLAY " style needles all stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.